A summary-only decode run, with no frames output and no expectations to judge, still builds a session recorder behind a do-nothing sink. It hands every batch and every decoded frame to that recorder, which throws them away. That wastes time on the part of the tool meant to just count bytes and frames as fast as the data path allows. The session also wires the stream ring, framer, frame decoder and counters together itself, duplicating logic the window already has. Summary-only runs should only count, and the batch-decoding pipeline should be shared rather than rebuilt here.

Today DecodeSession owns a CStreamRing, a CFramer and a DecoderCounters. FeedBatch passes the bytes to the recorder and appends them to the ring. It then drains the ring through a lambda that calls DecodeFrame with a per-batch beat flag and passes each reading to m_recorder->OnFrame. A public kMaxBatch of 1024 caps the batch size because the ring has no room test. When there is neither a writer nor a verdict, the constructor still points the recorder at a file-local NullSink. So every frame in a summary-only run pays for recording work that goes nowhere.

I plan to move the ring, framer and counters behind a single CBatchDecoder member and include only its header. FramesDecoded and FramesDropped will read from that member, and Feed will use CBatchDecoder::kMaxBatch to split input. This way the batch limit lives with the ring that needs it instead of being copied here. I am choosing not to keep NullSink: it only hides the waste. The recorder becomes optional. It is created only when there is a verdict or writer sink. StartOnce, OnLinkEvent, MarkOpened and FeedBatch then need to check m_recorder before using it. FeedBatch gets a path for when there is no recorder, which probably just counts through the decoder. The m_decoder member's comment should say that the 40 kB ring stays off the stack and that the counters start at zero for each run.

Edge cases: MarkOpened and StartOnce can race between the reader and main threads, so the null check has to sit inside the call_once bodies. The frame-limit path must still stop when Done() says so, with or without a recorder. Tests should pin down that a summary-only run reports the same byte, decoded and dropped counts as before. They should also check that a batch larger than kMaxBatch is split correctly, and that judged and written runs still receive link events and frames.